A row plug-in whose result is a Struct can only mix Float64 and Boolean fields. UInt32 exists only as a single-column result. There is no UInt64 at all. Indicators that want to return a count or a wide integer next to a price in one Struct can't. I want a Struct result where each field has its own type among Float64, Boolean, UInt32 and UInt64, built from a pair or tuple the body returns. On a skipped row, Float64 fields should be NaN and the other fields missing. The reported schema must carry each field's own format.

Today `struct_of` builds a Struct of `float64_field` and `boolean_field` entries. Behind it, `FieldTypes<...>` feeds `BooleanFields`, which reduces each field to a single bool: Boolean or not, with everything else treated as Float64. `Elem` is `double`, `bool`, `std::uint32_t`, or that per-field list. UInt32 exists only as `uint32_column`, a one-column result whose skipped rows are missing. So a body that returns something like a pair of a `std::uint32_t` count and a `double` has nowhere to go. The limit is structural, because a bool per field can only tell two types apart.

Rather than add a second parallel flag array for the integer types, I'll make each field's element type map straight to its `TypeSpec`. An `elem_type<E>()` helper covers bool, `std::uint32_t`, `std::uint64_t` and double, and static-asserts on anything else. A `field_types` trait either fills M copies of one element type or expands a `std::tuple<E...>` with one type per field, asserting that the count matches. The user-facing builder becomes `typed_struct`, and `uint32_field` and `uint64_field` join the existing two field builders. `struct_of` has callers to update: `ttm_squeeze` and the `test_mixed` case here. The header comment documenting result shapes also needs rewriting.

The skipped-row rule needs care. Float64 fields keep the row policy's NaN, while Boolean, UInt32 and UInt64 fields become missing. Under `skip_nan_rows`, a missing input row should then give NaN in a Float64 child with no validity buffer, and missing in the UInt32 child beside it. Under `skip_missing_rows`, the existing codes test already shows that a NaN row is skipped as well as a missing one. In a Struct, the Float64 child should show NaN on the NaN row and missing on the missing row, and all other children should be missing on both. Skipped rows must never step the body, so the counter must read 1, 2, 3 across the rows that are actually computed.

UInt64 is the one type where a silent truncation to 32 bits would slip through. So the test value should set bit 40 as well as carry the counter. `0x1p40` plus a small integer is exact in a double, so the value can be compared through the test's f64 view.

Because `elem_type` matches exact types, bodies should name `std::uint32_t` explicitly rather than rely on `0u` being the same type. I'll switch `test_codes` to that and include `<cstdint>` in the test file.

The tests should pin down four things. First, the codes column keeps its name, format "I" and two nulls. Second, a pair-typed struct has child names count and x, formats "I" and "g", missing-versus-NaN behaviour as above, and no validity on the Float64 child. Third, a four-field tuple struct gives formats "g", "b", "I", "L", null counts of 1 for the Float64 child and 2 for each of the others, and the wide values. Fourth, the field-reporting export is checked directly with no inputs: it should give four children with those formats and release cleanly. The `ReportedFields` table should gain the typed case, reporting "+s" with its child names, and the inputs should each be released once.